The JSON reader's string scanning is one long function. It holds the plain fast path, the copy into scratch once a backslash turns up, the decoding of every escape kind, and a nested helper for \u digits with surrogate pairing. It is hard to read and to review. I would like it broken into smaller pieces, each with one job, in line with the tidying going on in the image decoders and the export code. Nothing a caller sees may change: the same strings come out, views point into the text when nothing is escaped, and the same error messages appear.

Today `scan_string` walks the text from `start`. On the closing quote it hands back a view into the text. It fails on control characters, steps over ASCII bytes, and checks multi-byte UTF-8. On a backslash it breaks out of that loop. It then copies everything so far into `scratch_` and enters a second loop. That loop appends bytes and decodes escapes inline through a switch, with a `read4` lambda for the hex digits and the surrogate-pair logic in the `'u'` case. The second half of the function carries most of its length and nesting.

I split it along the lines that are already there. The fast loop stays in `scan_string`, but on a backslash it returns `scan_escaped_string(start)` directly instead of breaking. `scan_escaped_string` starts with the `scratch_.assign` and holds the slow loop. Its body becomes a three-way if/else-if/else: UTF-8 run, backslash, plain byte. The `continue` statements go away. The escape switch moves into `append_escape`, which decodes whatever follows a backslash into `scratch_`. The lambda becomes the member `read_hex4`, since both the first unit and the low surrogate need it. I pick member functions over keeping lambdas because the point is to shorten the outer function. They also need access to `pos_`, `text_` and `scratch_` in any case.

I need to watch one subtle point. Before, if the fast loop ran out of text without a quote or backslash, control fell through into the slow loop. Its first check then failed with "unterminated string". Now that code sits in another function, so `scan_string` must fail with that same message itself after the loop. That keeps the message unchanged. It also relies on `fail` not returning, which is probably already declared that way since the old code used it in value-returning paths; I should still confirm that so nothing warns about a missing return. In `append_escape` the caller advances past the backslash first, and then the function checks `pos_ >= text_.size()` for "unterminated escape". Together these match the old `++pos_ >= text_.size()` test. In the switch, the simple escapes `return`, `'u'` breaks out to the \u handling, and the default still fails with "bad escape". The surrogate checks keep their ranges and messages: a lone low unit, a high unit not followed by `\u`, and a high unit followed by a non-low unit all fail with "lone surrogate".

The header needs the three new private declarations next to `scan_string`, each with a short comment. No other callers change, because `scan_string` keeps its signature and its contract of returning a view into either the text or `scratch_`.

Tests should lock in that behaviour stays the same. An escape-free string should come back as a view into the source. Escapes should work at the very start, in the middle and at the end, with UTF-8 text before and after them. Each simple escape needs a case, as do a BMP `\u`, a valid surrogate pair, and the three "lone surrogate" forms. Then come "short \u escape" with fewer than four characters left, a non-hex digit giving "bad \u escape", an unknown escape letter, and a backslash as the last byte. Finally, "unterminated string" should be checked both before any escape and after one, along with control characters and invalid UTF-8 in each part.

I am not changing how strings are decoded or what happens on errors. This is purely a structural split, so any test difference would point to a mistake in the move.